Deleting a folder that holds thousands of records is slow and floods the views showing it. Each record is removed alone, and every removal writes to the library and checks file paths once per record. Folder deletion should do its library work in one go. Records run by another process are still left untouched, and files that cannot be deleted are only reported.

Right now `FolderRemoval::deleteFolder` loops over the folder's records and awaits `DownloadManager::remove` for each one. That means one `getFile`, one `deleteFile` and one `filesWithPath` query per record. It also scans the whole download folder once per record and queries `filesWithPath` again for each candidate. Only after all that does it call `deleteFolder`. With two explorers open, each per-record write probably triggers its own change notifications. I want a batch call on `DownloadManager` that takes a list of ids and an optional folder id. It should sort out the ids owned elsewhere, close every local runner first and then wait for them all, and fetch the records in one call. It should delete the records and the folder in a single store write, then ask `pathsInUse` once for the paths still pointed to. Failures come back as messages instead of throwing, so one bad file doesn't stop the rest.

`remove` becomes a thin wrapper around the batch call. It rethrows the first failure and returns false when the id was kept elsewhere. That keeps its documented contract. `start`'s comment should also mention that it throws when the options cannot be stored. The store needs `getFiles`, `deleteFiles(ids, folderId)` and `pathsInUse`. `FolderRemoval` then scans the download folder once, matching by `recordIdOf`. The bench should delete a folder of 5000 records while two explorers show it. It should check that shared files survive, that the user's own files stay, and how many notifications are sent.